Awaiting a generator made by a @types.coroutine function fails with "object can't be awaited" when the awaitable goes through our awaiting paths, including the awaitable run when a coroutine closes. Plain `await` accepts such generators, so our coroutines should drive them in the same way.

Today awaitable_iter lives in this file's anonymous namespace. It handles our own coroutine type and the native coroutine type specially, and everything else goes through tp_as_async->am_await. A plain generator has no am_await, so a generator flagged CO_ITERABLE_COROUTINE gets the TypeError. CPython's own await instead takes that generator as its own iterator. The new cpython::is_iterable_coroutine helper checks the code flags, and I add a check that returns a new reference to the generator before the am_await lookup.

The close path duplicates the am_await logic inline, so it has the same gap. Rather than patch it too, I move awaitable_iter out of the anonymous namespace, declare it in the shared header, and call it from run_at_close. has_await also needs to accept these generators. Tests should cover awaiting a @types.coroutine generator, both normally and at close, while a plain generator is still rejected.